The main window currently owns and wires every reference-data dialog itself: the climate (city) and solar editors, the list editors, the heat-gain dialog and the address book. That makes it hard to follow and hard to test. These commands should be grouped into one owned unit, like the catalog and CAD commands already are, and the menu commands should keep working.

The header already has a pattern for command groups. InsightCommands and CadCommands are forward-declared classes, held as raw pointers initialised to nullptr, and exposed through const accessors so tests can reach them. The reference-data editors belong in a group of the same kind. I'll add a ReferenceCommands pointer with an accessor, references(). Tests can then open its dialogs through the shared runDialog hook instead of a modal exec.

The group needs the window, the document, the reference store and the prompt. So I build it in createDialogs after the room editor and project tab exist. There I connect its commands through setHandler, then hook it to the room editor and the project tab. Ordering matters at teardown. The dialogs hold references to the store's tables and to the document, so the destructor must delete m_references explicitly, next to m_catalogs, before the store is closed and before the central widget is taken. Parenting to the window alone would destroy it too late. A test should trigger handlers such as "CityBase" and check that the matching dialog is prepared and passed to runDialog.